When a lag table covers series where some share the reference's x and others do not, the header still says "drawn jointly" or "drawn independently", judging only by the first lag. That misreports how the intervals were built. The header should say which series were drawn jointly and which independently.

Right now write_lag_text takes the joint flag from record.lags.front() and prints one of two fixed phrases. In a mixed record, where c shares a's x and b sits on other x, the first lag decides the wording for every series. The header then claims something untrue about the rest. Each Lag already carries its own joint flag, so I can group series names by that flag and keep first-seen order without repeats. If all lags are joint I keep "drawn jointly", and if none are I keep the existing independent wording. A mixed record gets "drawn jointly with c, independently for b (other x)". I keep this in a small helper, not inline, so the text stays readable.

The test GivesEachFilesLagsThenTheirCombination appears to cover a mixed case with lags to a over a,b,c. It should pin the full header line, through to its newline, so that any wrong ordering or a leftover fixed phrase fails the test.